Images whose placement works out to something degenerate, such as a zero-sized viewport or a non-finite scale or offset, can feed NaN into the code that turns page positions into pixel rows and columns. Today those NaNs go straight into an unsigned integer conversion, which is undefined and can produce a garbage crop window. Bitmap cropping has the same weakness. Such images should be skipped and counted like other out-of-range content, and every pixel index should always land within the picture's bounds.

Both `CropToBox` and `Walker::Image` compute pixel indices by clamping a double with `std::clamp` and then casting it to `uint32_t`. `std::clamp` relies on comparisons, and every comparison with NaN is false, so a NaN passes through unchanged and reaches the cast. Converting NaN to an unsigned integer is undefined. In `Image` the values come from dividing by `toPort.a` and `toPort.d`. If the view-box matrix has a zero or non-finite scale or offset, for example from a zero-width viewBox, those divisions produce NaN or infinities. A negative scale would also flip the window arithmetic into nonsense.

I'll put one helper, `PixelIndex`, in place of both lambdas' clamping. It returns 0 whenever `!(v > 0)` holds, which covers NaN, negatives and negative infinity. It returns `limit` when `v >= limit`, which covers positive infinity. Otherwise it casts. Writing the test as `!(v > 0)` instead of `v <= 0` is deliberate, because that form makes NaN fall into the zero branch. `CropToBox` keeps its floor/ceil with the 1e-9 nudge and only swaps the clamp for the helper.

For `Image`, clamping alone isn't enough. A NaN scale would silently turn into an empty or full window, and the image would still be drawn with a broken transform. So before computing the window I reject the image when `toPort.a + toPort.d + toPort.e + toPort.f` is not finite, or when `a` or `d` is not strictly positive. In that case I bump `outOfRange_` and return, the same as other content we drop. Summing the four terms catches any single NaN or infinity, though a sum of huge finite values could overflow to infinity. That's acceptable, because such an image is out of range anyway. Tests should cover an image with a zero-sized viewBox or viewport: it must be skipped with `outOfRange_` incremented. They should also call `CropToBox` with a box that gives NaN or infinite positions and check that the indices stay within 0..columns/rows.